Windows that tests start on a throw-away program folder still read and write the real user's home: config, data and state land in the user's XDG folders. A saved task list can leak into later tests and affect their results. Each test program folder should get an isolated home of its own.

Right now TestProgramDir only gives a temporary directory with "wmaspi.dll" linked to the encoder and a "Profiles/" folder. The XDG variables are left untouched. A window started on it then resolves its config, data and state locations to the real home. Whatever it saves there, such as the task list, stays after the test. That can pollute the developer's setup and can also be picked up by the next test. The fix is to give the object a second QTemporaryDir as a throw-away home, plus three ScopedEnv guards held in unique_ptrs. Those guards point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at config, data and state under it. Because ScopedEnv already restores the variables on destruction, the home lasts exactly as long as the object.

The guards must live in unique_ptrs. They can only be created once both temporary directories are known to be valid. If either is invalid, the constructor returns early and neither sets the variables nor marks the object valid.

I add a homePath() accessor that ends in "/", like path(), so tests can inspect what was saved. A test should check that after construction the three XDG variables point under homePath(). It should also check that they return to their old values once the object is destroyed. That last check still needs a look at how ScopedEnv handles a variable that was previously unset.